The platform's FreeLibrary does not notice when a driver library stays mapped after its last reference is dropped. On the real platform, process detach runs at that point; here it would only run at exit. That misuse should fail loudly, and a test should prove it does.

Today FreeLibrary keeps a count per module handle, calls dlclose, and returns TRUE. It never checks whether the host's loader actually unmapped the library. A shared library with a GNU unique symbol can't be deleted by the host loader, so its process detach would run late. I'll record the host path at LoadLibraryW. After the last FreeLibrary I probe with dlopen RTLD_NOLOAD, and if the library is still there I raise misuse. That probe lives in another file. To exercise it, the fake driver needs a build variant that really carries a unique symbol. An exported inline function holding a function-local static does that.

The static alone might be dropped if nothing uses it, so DllGetClassObject increments it under FAKE_WITH_UNIQUE_SYMBOL. That keeps the symbol referenced. The default build is unchanged. The test installs the unique variant and calls DllGetClassObject with an unknown CLSID, expecting CLASS_E_CLASSNOTAVAILABLE. It then requires FreeLibrary to throw PlatformMisuse under a MisuseTrap. The build probably needs a FAKE_ASIO_DRIVER_UNIQUE target, which still needs a look.